Pages have no simple way to find a particular cell once it sits inside rows and cards; they have to keep pointers around. I want to give any view an integer tag and look it up from the page. Lookup should search nested views, nearer matches should win, and untagged views should never match.

Right now a view carries no identifier that a page can search by, so any page that needs to reach a cell deep inside a row or card has to hold on to it when building. I want a UIKit-style integer tag. The lookup has to honour a few rules. A tag of 0 means "untagged", so asking for 0 returns nothing even though every plain widget would read as 0. The view the search starts from counts, so a cell finds itself. When two views share a tag, the shallower one wins, which probably means a breadth-first walk rather than one level of children or Qt's own findChild order.

I also want setTag to work on an arbitrary QWidget, not only on a dedicated class. That suggests storing the tag in a way any widget can carry, probably a property, with TaggedView just a convenience that takes the tag in its constructor and exposes tag(). I prefer this to objectName because it avoids string matching.

The test builds a page with a row holding a tagged cell, and a plain sibling of the row. It checks that the cell's tag reads back and that a lookup finds the cell through the row. It checks that 0 finds nothing. It then tags the plain sibling to confirm the nearer view is returned, and that a lookup started from the cell returns the cell itself.